There are two helpers for turning UTF-16 text into little-endian bytes. The collection-file test helpers have one that writes the units as given. The fakes have another that always appends a NUL. Callers have to remember which one does what. I want one shared helper whose NUL handling is explicit at the call site.

Right now the test helper header defines its own Utf16Bytes, which pushes each char16_t's low byte and then its high byte and adds no terminator. The fakes' text header has WideBytes, which loops over text + u'\0', so it always emits a trailing NUL. The two do the same byte work but disagree on termination, and the names don't say which is which. I'll keep a single function in the fakes' text header, named Utf16Bytes, that writes exactly the units it is given. Callers that want a NUL pass text + u'\0' themselves. I prefer this to keeping WideBytes with its implicit terminator because collection-file bytes must not gain a stray NUL.

The fake clipboard's SetWideText and OfferWide and the fake registry's SetWide then spell out the NUL. The test helper header drops its copy and includes fakes/fake_text.h instead. Anything else that still calls WideBytes probably needs a look. Tests should check that an empty string gives no bytes, and that the fakes still store the trailing zero pair.